When the net has an uncovered notch, two border chains meet at a narrow angle. Adaptive refinement can then halve border sides until a node of one chain lies within the coincidence tolerance of a side of the other. That leaves a crack or hanging node that nobody notices, and the net is handed on anyway. Refinement should stop short of that. A net that already has such a node should be refused with an error that names the node's place.

Today RefineMeshAdaptively splits border sides at their middle, or at a corner of the outline or an opening that the side cuts across. CheckNetIsWhole refuses a net only for a repeated corner, a corner-turn fault (no area), or a side held by more than two elements. Nothing stops a node that one border chain places from landing inside a side of the other chain where the two meet at a narrow angle. The check does not catch that either, so the net goes on with a crack. I plan to fix it in two places. Refinement must not split a border side where the new node would lie within the tolerance of another border side. The whole-net check must also reject any node inside a side of an element that it is not an end of, with the error naming the place. I prefer refusing the split over moving the node: a moved node would drift off its chain and leave the slab. A full pairwise search over all nodes and sides would be slow, so a grid of plane cells keeps the check cheap.

The test needs two nets. The first is a net whose two triangles, (1, 4, 2) and (1, 3, 5), enclose a narrow notch. It is refined under a size field steep near the origin with a tiny MinElementSize. It should pass with more than 100 nodes and no conformity fault at a tenth of CoincidenceTolerance(). The second adds node 6 at (5, 0.0999), a corner of a third element (2, 3, 6), inside side 1–3 of element (1, 3, 5). CheckNetIsWhole must throw, and the description must contain "near (5, 0.0999): it would have a node inside a side".